The test-image generator builds 10 TIFFs and 10 JPEG XLs at 4000 x 3000 for the tiff12mp and jxl12mp sets. Each one goes through an external tool (ImageMagick convert, cjxl), which makes generation slow and the sets heavy for what they measure. Cut both sets down to 4 images each, and keep the header comment in step with the new counts.

Each entry in the set table in main holds a name, an image count, an extension and a generator lambda. tiff12mp and jxl12mp each ask for 10 images. Every image is a 12-megapixel photo passed to photoByTool, which runs an outside command: convert with zip compression for TIFF, and cjxl at distance 1, effort 3 for JXL. That external encoding of large frames is probably where most of the cost goes. Four images of each kind should still be enough to measure the decoders. The fix is to change the count field from 10 to 4 in those two entries. I could instead shrink the resolution, but the set names promise 12 MP, so the size stays as it is. The seeds 7000 + i and 8000 + i stay the same, so the first four images match what was made before. The header comment lists each set's count and has to change too, with the alignment kept.

One edge case is directories that already hold a ".complete" file. The comment says such a set is left as it is, so an old tiff12mp or jxl12mp folder probably keeps its 10 files until it is removed. That is worth a look, along with anything else that assumes 10 files. A check should confirm that a fresh run writes exactly 4 .tif and 4 .jxl files.